In the font installation error dialog, the download link only works with the mouse. Keyboard users cannot tab to it, cannot see that it has focus, and cannot open it with Enter or Space. The link should be reachable and usable from the keyboard, and it should still look and act like a link.

Today the link is a plain STATIC control with SS_NOTIFY. The window's HandleMessage colours its text blue in WM_CTLCOLORSTATIC and shows a hand cursor in WM_SETCURSOR. A static control takes no focus and no keys, so the only way to activate it is a click, which arrives as STN_CLICKED in OnCommand. I could keep patching the static from the parent. TTextLabel already draws links, handles the hand cursor and sends STN_CLICKED on a click, so I'll use it with the Link, laCentre and BTNFACE-background style. That lets the dialog's HandleMessage override go away entirely.

TTextLabel needs a few additions. It gets WS_TABSTOP when it is a link. It needs a focus rectangle drawn around the text itself rather than the whole label. WM_GETDLGCODE must claim Enter so IsDialogMessage doesn't press the default Cancel button. Enter and Space should activate the link once per press, ignoring auto-repeat. A click should also focus the label. The dialog should set initial focus to Cancel and show focus marks once the user presses a key.

Tests should check that Tab reaches the link and that Enter opens the address without cancelling. Holding the key down should open it only once.